The preview extractor still says "this is not a halving" with a bare -5. Several other entry points return bare negative numbers too, so anyone reading a result code has to dig through the sources to learn what it means. Those failure codes should be named in the shared public error set, with their numeric values unchanged, so existing callers keep working. In the preview code, the reduction step also goes by the cryptic name "pas", which should become something a reader understands at once. Behaviour and the diagnostic output must stay exactly as they are.

Today `extract_base_preview` checks its layout, asks `reduction_step` for the power-of-two step between the input and the requested output size, and passes on any negative result unchanged. That negative comes from `kNotAHalving`, a file-local constant set to the literal -5. Then it subsamples, either with `reduce_rgbe` for planar RGBE bytes or with `reduce_interleaved` for 16-bit or 8-bit samples. Both helpers take the step as an argument called `pas`, and the header comment says "every pas-th pixel of every pas-th row". The other failure path in this function already returns `LFTM_ERR_FILE`, so one function uses both a named code and a bare number.

The work is mostly naming, and it spans several files. The log-plane readers, `get_log_lum`, `write_xmp` and the scratch-file helpers return -1, -2, -3 or -4 directly, and the CLI's solver-scratch check compares against -20. I am collecting those into `LFTM_ERR_*` names in the shared error set. Here that means `kNotAHalving` takes its value from `LFTM_ERR_NOT_HALVING` instead of -5. I keep the local name because `reduction_step` uses it and the local constant says what the check means. The important point is the value. `LFTM_ERR_NOT_HALVING` has to stay -5, or callers that compare against the old number would silently change. That applies to every new name across the set: `kUnsupportedLayout` must still be -3 through `LFTM_ERR_LOG_TYPE`, and `LFTM_ERR_SOLVER_SCRATCH` must still be -20. I also need to check that no two names collide where a caller tells codes apart. For example, `write_xmp` now returns `LFTM_ERR_XMP_WRITE` for what used to be -3, which shares its number with the unsupported-layout code.

I could have deleted `kNotAHalving` and returned the public name directly inside `reduction_step`. Keeping the local alias changes less and keeps the function readable. Renaming `pas` to `sampleStep` runs through both reducers, the call sites and the header comment. The comment now speaks of a power of two n, so it no longer relies on the variable name. The longer name pushes a few lines past the width limit. So the inner loop in `reduce_rgbe` gets braces, and the row-pointer computation in `reduce_interleaved` wraps. Neither change alters what the code computes.

One thing I am deliberately leaving alone is the diagnostic text. `diag_out` still prints "extract_qv  In: ... pas: %d" and only its argument is renamed. Anyone comparing old and new diagnostic logs, or searching for that string, should still find it. I will add a short comment so the next reader does not "fix" the mismatch.

As for edge cases, nothing changes. The negative step is still returned as soon as `sampleStep < 0`. The index arithmetic still widens to `size_t` before multiplying, so large images still address correctly. The `default` branch of the switch is untouched. The RGBE path still steps through four planes of `width` bytes per input row and `outWidth` bytes per output row.

A test should pin down that `extract_base_preview` returns exactly -5 when the output is not an exact power-of-two reduction of the input, and `LFTM_ERR_FILE` for a layout that does not fit. It should also check that the previews for all three document types are byte-for-byte the same as before for a couple of steps, such as 2 and 4. A compile-time check or unit test that each new public code equals its old literal would protect the other files too.